Three numeric built-ins in this xBase-style runtime behave differently from the family they follow. Int() on a value of its own width, such as Int(Val("12.7")), comes back with the standard integer width rather than keeping its own integer places. Abs() on a non-integer passes the argument's width through instead of giving the usual float width for that number of decimals. Max() and Min() reject two logicals with an argument error; they should compare them with .T. above .F. These matter because widths decide how results are displayed and converted to text.

Right now int_ returns integers unchanged and sends huge or non-finite results through Value::number with float_width. Every other case goes to int_value, which ignores the width the argument carried. A value from Val("12.7") has a width narrower than float_width would give for its decimals, and Int() should keep its integer places: two here. I compare v.width() with float_width(v.as_double(), v.decimals()). When the width is positive and narrower, I take the width minus the decimal part and the point (decimals plus one when there are any) and build Value::integer at that width, at least 1. When the width is standard, I keep int_value so normal results stay as they are.

abs_ currently passes v.width() and v.decimals() into Value::number for non-integers. I switch to float_value with the argument's decimals so the result gets the usual width for its decimals. The integer branch and its int64 minimum case do not change.

extreme compares two numbers or two dates and reports an argument error for anything else. I add a branch for two logicals that sets c to the difference of the two truth values as ints. The existing selection code then returns the winning argument unchanged. A mixed logical-and-number call should still be an argument error. Tests should cover Int(Val("12.7")) giving width 2, Int of an ordinary float keeping the usual width, Abs of a narrow Val result, Max(.F., .T.) returning .T., Min returning .F., and Max(.T., 1) failing.